When a catalogue's pages are overwritten in the middle of the file while an explorer is open, the damage usually shows up when a folder is listed, not when the database is opened. Today that path probably ends in a plain read-error box, and the repair offered at opening is never offered here. I want the same handling at this point. The user is asked once whether to repair. After the repair, the explorer shows the folder's rows as the repaired file holds them, with no need to list it again. The report says how many rows were lost.

An existing test, ReadErrorsOfTheTreeAndTheListAreShown, pins that a read failure from the tree or the list produces one box starting with "Error # ". That is right for a medium that has gone away. It is not right for a file whose pages are corrupt, where the useful answer is the repair the opening path already offers with the text RepairQuestionText(path). So a read failure met while listing a folder needs to reach that repair flow, and then hand control back to an explorer that is still alive and showing the same folder. The user should not be left with an error and an empty or stale list that only a manual relist would fix.

There are a few pitfalls. A listing touches both the tree and the list. If both surface the damage, the user could be asked twice, so exactly one repair question must appear, followed by one report, which means two boxes in total. The window must survive the repair, so I hold a QPointer to it and check it afterwards. After the repair, the folder label must still read "Cab\\Sub\\" and the list's row count must equal what the repaired Object table holds for that container. Any refresh may be posted rather than done inline, so the test pumps events a few times before it looks. The report must start with "The database was repaired." and name the loss per table, in the form "Rows that could not be read: Object N".

The test needs damage that is real and predictable. I add 60 memos in one transaction, each with a 700-character description, so each note likely fills a page of its own and a damaged page takes a row with it. I drop state.CurrentDb before damaging the file, so the damage comes from outside and no open connection hides it. Then I overwrite 3 pages at the middle of the file, which I find from QFileInfo(path).size() divided by the catalogue page size and then by 2, using the damaged-files test support. After the repair, the kept count must be above 0 and below 60. That shows damage happened but was not total.

The lost count is checked against the whole table rather than assumed. The catalogue starts with 62 rows: the cabinet, the folder and 60 notes. So the report's figure must equal 62 minus the count after repair. This keeps the test robust to exactly which pages the overwrite hits. I answer OK to the fake message box once and let the click on "Cab\\Sub\\" drive everything else.